The DVD menu looks the same on every disc: a plain title in a fixed colour over a blurred, darkened background, shown as a silent still. Users want a menu title that can run over several lines and come in a colour of their choosing. A title card's background should be able to show as it was made. The menu pages should also be able to play music and loop, so discs feel finished.

Today DvdMenuContent carries only a title string, a photo count, the pal and wide flags, a background callback and a thumbnail callback. A non-null background is always treated the same way, and every page is a still. In the dvdauthor XML, writeMenuPages writes pause="inf" on each page's vob, so the still holds until the viewer chooses. Nothing in the content can express colour, an unaltered background or music. I'm adding a titleColour that defaults to white, so existing callers look unchanged, plus a backgroundAsIs flag and a music flag. I'm also documenting how the title behaves: line breaks start new lines, and a long title wraps and is drawn smaller to stay inside the title safe area. With backgroundAsIs the main page draws its background untouched and only the index pages are darkened.

Music has to reach the authoring step. The content goes in, but what the authoring step reads is DvdMenuStreams, so I'm carrying it there as a loops flag on DvdMenuStreams, reachable through a loops() accessor. When a menu loops, the page drops pause="inf" and gets a post command of "jump cell 1;", so the music starts again while the highlighted button stays. The encoder probably has to make each page's still as long as the music, and that still needs a look. Tests should pin down the XML for both cases and check that white is the default title colour.